If a user cancels a sign-in that is waiting for the browser and then clicks "sign in" again straight away, the new attempt can fail. It may report "Login already in progress" or "Failed to start callback server", because the cancelled attempt has not yet let go of its in-progress state or its callback port. A sign-in asked for right after a cancel should wait for the old attempt to finish. It should then open its own login modal and complete normally. Each attempt should report only to the window that started it, so the cancelled one's late notices don't disturb the new one.

Today the application starts a sign-in through a login_body callback that runs login_thread on its own thread, and the auth task is started separately with one sink fixed at construction. The existing cancel test drives login_thread and auth_task_thread directly. It checks that after a cancel the redirect port binds again at once. That only shows the port is freed eventually by the time the test looks. Nothing orders a fresh login after a cancel_login_thread, so the two race: the new attempt can see the old flag still set or the port still bound.

I want the owner of the threads, AuthThreads, to make a sign-in wait for the actions asked for before it to end. A fixed sleep or a retry inside login_thread would only hide the race. Making the owner sequence the work puts the ordering where the threads are started. The owner's header then needs something like futures in place of an atomic. AuthThreads should also stop holding one sink for every attempt. login should take a per-attempt sink, and start_auth_task should take the auth task's sink. A cancelled attempt can then still report its closing HideLoginModal to its own channel, and the window can simply stop reading it.

Other code has to follow. The wiring builds AuthThreads and hands it to the controller through a small interface for the sign-in buttons and shut-down. The controller tests use a fake that records attempts as sinks. The stop test in the auth manager tests moves to the new signatures.

In this file I pull the browser swap into two helpers, browser_never_calls_back and restore_browser, since two tests now need it. The existing cancel test keeps its behaviour. The new test goes through AuthThreads with three channels: one for the auth task and one per attempt. I start the auth task, set a browser that never calls back, and log in on the first sink. Once the first modal arrives I restore the real browser, cancel, and immediately log in on the second sink.

The test should pin down several things. The second sink gets exactly a ShowLoginModal then a HideLoginModal, not an error status. The auth task channel gets the AuthState and the logged-in Status, and the stored user is "Test User". After stop, the first sink holds only its HideLoginModal, proving the cancelled attempt ended cleanly and reported only to itself. The second sink has nothing left, so no stray message reaches the wrong attempt.

Edge cases to watch are stop arriving while a sign-in still waits on an earlier action, and login after stop. For the second, the stop test already expects nothing to start. The road test should show that closing the program while the browser is pending still cancels and joins everything.